The exit window draws one of its four appeals with a referral-side helper that hard-codes the count of four. That count can drift from the actual appeals list. The pick should come from the random-draw code and adapt to any list size. The draw-to-index rule should be checked once, in the start-up fuzz target beside the banner rule.

Today appealIndex in the referral code turns a float draw into 0 to 3. It returns 0 for anything not above zero, including NaN. Otherwise it takes the integer part of r * 4, capped at 3. The count of four is baked in, so the exit window's indexing into Appeals only holds while Appeals keeps four entries. The function also has nothing to do with referral addresses. The random-draw code already clamps a NaN or out-of-range float before converting it, for showsFullBranding. I'd pull that clamp into a shared helper and add a general pickOne(x, count) beside it. An empty list returns 0, and the result is capped at count - 1 so a draw of 1 stays in range. Then I can delete appealIndex, its declaration and the <algorithm> include it needed.

The exit window should call pickOne with Appeals.size(). The referral fuzz target should stop taking a draw and drop its appeal checks, and so should the referral unit test rows. The start-up fuzz target should instead check that, for x in [0, 1), pickOne(x, 4) equals the integer part of x * 4, and that the result never exceeds 3 for any input, NaN included.